The render code depends on the shell. Drawing routines and post-effects include the shell's header to get the display settings, extension queries, the render-target stack and the buffer swap. The capability checks also open the final window. As a result, tools and tests cannot use the renderer without pulling in the shell. The two places that set the monitor aspect each repeat the letterbox arithmetic. I want the renderer to own these pieces and the shell to only write settings and windows. The render header should also mark clearly what is public and what only tests and tools use.

Right now the renderer reaches up into the shell for several things. Files such as the post-effect render-target code and the capability checks include the shell header. That is probably where the display settings, the render-target stack, hasExtension and getProcAddress, and swapBuffers live today. swapBuffers sits in the shell's window code and swaps finalSet.window when there is one. initExtensions does more than check capabilities: at its end it calls reopenWindowARB to open the final window, choosing the caption and the multisample error message. Finally, the aspect is written in two places, the setup dialog's setAspect and the stills tool's main. Each computes letterboxScale as (float)(aspect / 1.7777777777777777).

The cause is that the layering runs the wrong way. Render state, the render-target stack and extension queries are the renderer's concerns, yet their declarations come from the shell. I plan to move these declarations into the render header: the display settings, RenderTarget with its stack and viewport, and the extension queries. The shell keeps writing the settings and opening windows, but render code stops including shell.h. To swap, the renderer needs a window handle. A plain pointer that the shell's window code sets is enough, so I declare presentWindow in render and only a forward declaration of PlatformWindow. The alternative is a swap hook that the shell registers. That would work too, but the pointer is simpler and makes the no-op case explicit. The shell sets presentWindow once reopenWindowARB has created the final context. closeWindow clears it only if it still equals the window being closed.

Opening the final window does not belong in initExtensions. That step moves into a new openFinalWindow in the shell's window code, with the same caption, the same 16 depth bits and the same fatal messages. The caller of initExtensions must now call it afterwards. I still need to check that caller so the order stays the same: checks first, which may clear antiAlias, then the window. A setter, setDisplayAspect, replaces the duplicated aspect arithmetic. It has to keep the division in double and round to float, so that letterboxScale comes out bit-identical to today's values for 1.3333334, 1.6 and 1.7777778.

Edge cases centre on presentWindow being null. Before the final window opens, swapBuffers did nothing because finalSet.window was null, and it still does nothing. Tools and GL tests with their own contexts also stay no-ops. drawProgressBar swaps, so I should confirm that it never runs before the final window in a path that used to swap something else. loadingDone is now declared in the render header and set by the shell. progressStep becomes a test-only declaration.

The header gets a lower section marked for tests, tools and benchmarks. It holds targetStack, targetTop, screenTarget, extensionListHas, clearScreen, setOrtho, setPerspective and progressStep. That section's claim that no other folder of src uses these still needs checking with a search before I trust it. The particle header gets the same split. Other edits follow from the move: includes switch from shell.h to render.h or shell/local.h, and bindRenderTargetTexture becomes file-static. In the stills tool, the tempo arithmetic goes through patternsToMillis.

A test should pin several things. letterboxScale after setDisplayAspect must equal the old expression exactly for each listed aspect. swapBuffers must do nothing while presentWindow is null, and closing the final window must clear presentWindow. extensionListHas must reject a name that is only a prefix of a listed word. pushRenderTarget and popRenderTarget must keep the bound framebuffer equal to targetStack[targetTop]->fbo, with entry 0 as the screen.